Three import screens each carry their own private copy of "pick a spreadsheet to import": the price import dialog, the item list's "导入Excel", and the party import box. Each copy has its own test hook for supplying a file path without a dialog, and they differ only in the dialog caption. I want one shared way to ask for the import file, with a single test hook, so the three cannot drift apart and tests don't need three setters.

Today Tfrm_jgdr's anonymous namespace holds a static PriceImportFileAsker, an askForFile that calls it if set, or else QFileDialog::getOpenFileName with caption "选择". It also holds the spreadsheet filter "电子表格 (*.xlsx *.xls *.csv *.txt);;所有文件 (*)". SetPriceImportFileAsker is declared in the header along with the std::function alias. ItemImportRunner and PartyImportBox have the same code with captions "导入Excel" and "打开" and their own setters. I'll move this into a frame-level ImportFile unit. It exposes AskForImportFile(parent, caption) and one SetImportFileAsker, because the caption is the only real difference. The filter stays shared. I'm not keeping per-screen setters as thin wrappers, because that would preserve the duplication the tests have to know about.

In Tfrm_jgdr I drop the QFileDialog include, the local asker and the setter. chooseFile then calls AskForImportFile(this, "选择"). The header loses the alias, the setter declaration and <functional>. The same goes for the other two screens. The item list's tests switch to SetImportFileAsker, a name the party box already used, and both include the new header, and each test's cleanup resets it with nullptr. This matters more now, because a single global hook leaking from one test would affect every import screen. The behaviour to pin down is unchanged: an empty path still means cancel and chooseFile returns false, and an installed asker's path is what gets read.